A pre-generation marks its case record INCOMPLETE when it starts. That record is removed again at any end of the run if no file of the set is left. Two cases still leave it behind wrongly.

First, an interruption that lands just after the record is written, but before the run has arranged its cleanup, leaves a stray INCOMPLETE record. Second, set files now become readable through a group commit when the run ends. If that commit fails and puts the files back, the record is still kept.

Any end of the run should remove the record when no set file is left under its name.

Today `begin_made_by` writes the INCOMPLETE record with `opnfs`, `write_incomplete` and `clsf`. Only after that does it copy the record's path into `marker_path`, set `marker_state` to `kMarkerRemovedAtFailure` and register `remove_marker` through `rio::on_process_end`. An interruption in that window ends the run with the record on disk and no hook to remove it. Later, `endef` calls `set_files_committing`, which moves the state to `kMarkerKept`, so every end from then on keeps the record.

That second rule no longer fits. The files in `endef` are now only closed complete and stay pending. They become readable together when the run ends with 0. Setting `kMarkerKept` there would keep an INCOMPLETE record even when that group commit fails and restores the earlier state.

My plan is to drop `kMarkerKept` and `set_files_committing` altogether and let `remove_marker`'s own condition decide. That condition is whether any file of the set is left under its name.
- If the commit succeeded, the files are there and the sealed record is in place, so it stays.
- If the run stopped before the commit, or the commit failed and put every file back, nothing is left under those names and the record goes.

For the window, I set up `marker_path`, the one-time hook and `kMarkerRemovedAtFailure` before writing the record. An interruption that comes after the record exists then always finds the hook. One that comes earlier runs `remove_marker` against whatever earlier record is there. It removes that record only if no file of its set was left, which matches what the folder holds. This is probably simpler than wrapping the write in a `rio::Hold`, as `lckjob` now does for the lock file.

When the path is too long for `copy_path`, the state stays `kNoMarker` and the record is kept at every end, as before. The call in `endef` and the declaration in the header have to go.

Tests should check four cases:
- An interruption right after the record is written removes it when no set file exists.
- A file of the earlier set still present keeps the record.
- A failed group commit that restores the files ends with no INCOMPLETE record.
- A successful run leaves the sealed record.